When two clean-ups run at once, the second one cannot tell another remover's lock on a version folder from a program's lock. If it meets a version that the first clean-up holds (about to retire or remove it), it logs "Couldn't delete pluginfile … the version is in use by a loaded plug-in" and exits with 1022, even though no plug-in is loaded and the first clean-up removes the folder. It may also take a folder that another clean-up is removing for one left behind by a killed remover. Concurrent clean-ups should leave each other's folders alone, report no failure or plug-in in use, and all end with 0.

Today the version folder lock has only Shared and Exclusive modes on the in-use file. An exclusive taker that is refused gets InUse, whether a program holds the file shared or another remover holds it exclusively, so the remover's callers treat both as a loaded plug-in. I want an exclusive taker to answer Busy when another remover holds the folder. That answer must hold even after the remover closes its in-use file before removing the folder. So the remover's claim can't live on that file alone. I plan a second, exclusive flock on a duplicate of the folder's own descriptor, taken first by exclusive takers. I dup the descriptor rather than reopening the folder because on FUSE a reopen goes by path, which a remover may already have taken away. Because the duplicate shares the open folder with the caller's descriptor, release must unlock it explicitly. Closing the duplicate alone leaves the lock while that descriptor stays open.

Callers need to change too. openAndLock now checks that the folder is still under its name on every result except Busy. That way a folder retired by another remover is left alone as "no folder of ours". removeAbandonedPartial skips on Busy, since a program never holds a staging folder. removeOlderVersion has to treat Busy as the other remover's job and not log a plug-in in use.

In the unit test I turn "two exclusive holders" from InUse into Busy and add a case where the first holder has closed its in-use file, as a removal does, and the second still gets Busy. Each case also releases the first holder and checks that the second then takes the folder exclusively. That pins down two things: a refused taker holds nothing, and release truly drops the mark. Broker-level tests stop one clean-up at each point where it holds a folder, run others meanwhile, and expect exit 0, no failure lines, and no stale folders left.